Plug-in docker panels in the host window start hidden, and they stay hidden until the plug-in itself makes them visible. If the user closes a panel, there is no way to bring it back. I want two things. A panel should appear once a plug-in puts a window into it. The main window should also have a menu with one on/off switch for each panel, so users can show or hide any panel whenever they like.

Right now the HostWindow constructor hands `make_dockers` a factory that only builds a `CQtDocker`. `build_menus()` runs near the end of the constructor, after the dockers are wired. Each `CQtDocker` begins as a hidden dock widget named "dockerN". Its `SetWindow` puts the plug-in's widget into the dock's layout but leaves the dock hidden, so a panel shows up only when the plug-in calls `SetVisible`. The user has no control over it.

QDockWidget already provides a `toggleViewAction()` that is checkable and tracks visibility. I will add that action to a new "&Panels" menu, with object name "menuPanels", held in a `_panels` member. I'll do this inside the factory lambda, since that runs once per panel as the plug-ins ask for them. Building a fixed list up front won't work, because the panels don't exist yet at that point. For the same reason, `build_menus()` has to move to the top of the constructor, ahead of `show_as` and `make_dockers`. Otherwise `_panels` could still be null when the first docker is made.

In `CQtDocker::SetWindow` I'll call `_dock->show()` once a widget is held. After that, the user and the plug-in each control visibility. The test should check five things. An empty panel is hidden. It becomes visible after `SetWindow`. Its toggle action is in the Panels menu. Triggering that action makes `IDocker::GetVisible` report false, so `GetVisible` probably follows the dock's real state, which is worth confirming. Finally, `SetVisible(true)` should show the dock again.